When the program gets SIGTERM, SIGHUP or SIGINT (Ctrl+C in a terminal, a logout, a kill), it does not end in an orderly way. If a join is running, it may leave a partial or half-replaced output file. What's wanted is an orderly end on those signals. A running join should stop without touching the chosen output, leaving an existing file exactly as it was and no leftovers. The window should close, and the exit status should report the signal as shells expect.

Right now main includes csignal but installs no handler for these three signals, so they probably still do whatever their default is, and the process simply dies mid-join. The window already has an orderly path for closing during a join (closeEvent, FCloseAfterJoin, the progress dialog's Cancel). But a user's Cancel keeps what was joined so far when KeepStoppedOutput is set, because TVantrel::Join commits the output unless m_Cancelled && !KeepStoppedOutput. A signal must not go through that path unchanged. A partial file the user never asked for must not replace their output.

A signal handler can do almost nothing async-signal-safe, so calling into Qt from it is out. I'll use the self-pipe pattern. The handler stores the signal number in a sig_atomic_t and writes one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end drains it in the event loop and calls a new TfrmMain::Terminate. Terminate sets FCloseAfterJoin. If a progress dialog exists, it abandons the operation, a Cancel that also makes KeepsStoppedWork() false, and Join then skips the commit. Otherwise it just closes. The progress interface gains a virtual KeepsStoppedWork defaulting to true, so other implementers keep their behaviour. I install the handlers with sigaction and SA_RESTART after the window exists, and only if pipe2 succeeds. After exec returns, I report 128 plus the signal number when one arrived.

A test should call Terminate while a join that would replace an existing file is running. It should then check three things: the window is hidden, the old bytes are intact, and the directory holds nothing beyond that output, so no temporary is left behind.